Stopping the dock style's hide timer, which can happen from inside that timer's own tick, should be more careful. The style should hold no timer before anything else runs. Only the tick should be cut off, so no tick reaches a freed style, while the timer's other connections keep working until it is deleted.

Today StopHideTimer stops the timer and calls a bare disconnect() on it while FHideTimer still owns it, and only then releases it and calls deleteLater. A bare disconnect() drops every connection from the timer, not just timeout. That includes anything that listens for its destroyed signal, which would then never hear that the timer went away. Also, while stop and disconnect run, the style still appears to own a live timer. So a call back into StartHideTimer or StopHideTimer during that window would find a timer that is already on its way out.

I will release the pointer into a local first, so FHideTimer is null from the start. Then I stop it, disconnect only QTimer::timeout, and hand it to deleteLater. Deferred deletion still has to stay, because the call may come from the timer's own tick.

A test should stop the timer from inside a timeout slot and then destroy the style, and check that no further tick arrives. It should also check that a destroyed handler on the timer still runs.